When the password-hash plugin is missing, changing the teacher's password still writes a record that can't be read back. The original password then comes back into force. The change should fail with a clear message and leave the stored password exactly as it was.

Today PasswordStore::change builds a record with makeRecord from the password, a fresh salt and the iteration count, and writes it to the settings without checking it. Services are now filled in by a plugin loader, so the hasher can be one whose pbkdf2Sha256 returns an empty array. Probably makeRecord then yields a record that parseRecord rejects. Since a record that can't be read back puts the original password in force again, the teacher's new password is silently replaced.

I'll build the record once and run it through parseRecord before opening the settings. If it doesn't parse, I set error to messages::passwordNotChanged() and return false without touching the file. The same record is then the one that gets written. Checking the record itself covers any way the hash could come back unusable, which is better than testing for an empty hash alone. The messages header needs passwordNotChanged. The test should use a hasher that returns nothing, and check four things: change fails with that message, the raw settings bytes are unchanged, the earlier password still matches with a working hasher, and the original password does not.